The welder animation on the main menu flashes and rests, but it makes no sound. When the arc flashes on, the welding arc sound should start, and when the flash goes off it should stop, so the audio and the visuals stay in sync. A test should lock this in so the sound can't drift from the flash later.

Right now the main menu's welder works only through MainMenuAnims. The flash toggles through flashOn(), sparks come out, and the pause timer makes it rest. Nothing ties in the arc sound that NVolant::Sounds provides. The menu code probably needs to start the arc sound when the flash turns on and stop it when the flash turns off. In headless tests the audio singletons might not exist, so the menu should probably put up with a missing sound rather than crash. I'm keeping the existing test, TheWelderFlashesAndRests, and extending it instead of adding a separate one, since it already steps 600 frames and watches the flash.

The test creates NAudio::AudioSystem up front, fetches the arc through Sounds::instance()->arc(), and asserts it is non-null. Inside the frame loop it checks isPlaying() against flashOn() only on frames where the flash state changes. That pins down that the sound starts and stops with the flash, and it avoids assuming anything about frames where the state holds steady. The failure message carries the frame number. Because these are process-wide singletons, TearDown has to destroy Sounds and then AudioSystem, in that order, so no later test inherits a live arc. Tearing down a singleton that was never created, as in the other tests, is probably expected to be harmless, but that still needs a check.